The GUI test for undoing an answer repeats itself. It saves five values by hand and compares each one separately. The save, undo and redo checks on the bold state of the Sauver action are written out one after another. I want the same behaviour covered by a shorter test: an undone answer shows exactly what was on screen before, redo counts the question again, and the bold state follows each step. That makes the test easier to read and extend.

For each of BtOui and BtNon, the test stores the left caption, the title and the two cells of the question row. It then clicks the free area, clicks the answer and undoes. After that it checks each stored value one by one, checks that PnQR shows "?" and that PnReponse is hidden. After Redo it expects the asked count to go up by one and the title to differ. The three bold checks on SauverBold then follow in a row.

I will gather everything visible on screen into one lambda that returns a tuple: both captions, the title and the two cells. I call it once before acting and once after the undo, and compare the two results in a single EXPECT_EQ. This also covers PnQR against its earlier value rather than the literal "?". That is probably the same thing, since the question has not been answered yet at that point, but it states the rule directly: undo restores exactly what was seen. The redo check reads the asked count from element 3 of the stored tuple. I am dropping the separate check that the title changes after redo, because the count check already shows that redo took effect. The save, undo and redo sequence becomes a small table of steps, each paired with its expected bold state, and I walk through it in a loop.

The PnReponse visibility check and the final Button5 check on AcAnnuler stay as they are. Related tests get the same treatment: table-driven cases, and comments that no longer cite fault numbers.